The benchmark suite measures save-and-show only against the huge million-coin collection. Most collectors keep small collections of around a thousand coins, and we have no numbers for that case. Add save-and-show benchmarks for both the Orvinta backend and SQLite on a freshly built thousand-coin collection, so typical-user responsiveness gets tracked too.

Today `registerMillion` registers its cases and `registerReportMillion`. Each run goes through `onMillion`, which saves `g_folder`, points it at `millionFolder()`, runs the benchmark and then puts the old value back. The save_and_show functions read their collection from `g_folder`. So the cheapest way to point them at a small collection is to mirror that wrapper with an `onThousand` instead of changing the benchmark bodies. The thousand-coin collection gets built once, lazily, inside a function-local static `QTemporaryDir` using `orv::collection::createCollection` and `fillCoins(data, 1000)`. Building it lazily means suites that never run these cases pay nothing, and the temporary dir is cleaned up at exit.

I register two cases, `save_and_show_1k/orvinta` and `save_and_show_1k/sqlite`, reusing the `Case` aggregate, with millisecond units and real time to match the million variants. The values -1 and true are probably the "no arg" and real-time fields and still need a check. Restoring `g_folder` after each run matters so later benchmarks aren't silently pointed at the small collection.